Palette errors are useless today. A damaged colour count reports only "stoi", with no file, no line and no hint of what was wrong. A palette path that points at something other than a plain file goes badly too: /dev/zero is read as one endless line, and a FIFO can block the load. I want every palette error to name the file and the line, and to show the offending text, kept short and printable. Folders, non-regular files and implausibly large files should be refused up front with a plain reason, the same way the engine's other readers refuse them.

At present the count line is handed straight to std::stoi, so whatever std::stoi throws is what the user sees. That is the bare "stoi" text, as an invalid_argument for garbage or an empty file and as an out_of_range for 99999999999. loadPalette of a missing path throws invalid_argument. Nothing checks what kind of file the path is before reading it line by line. That is how /dev/zero turns into a single line that never ends, and how a FIFO with no writer blocks for good. The table filler, fillSLPPalettes, passes the same "stoi" on, so a broken shipped palette can't even be told apart from the ones before it.

The parser should produce its own messages, in the form "Palette line 3: …". It needs three distinct cases. If the text ends before the count, it says "the file ends before the colour count". If the count doesn't parse, it says the count "X" "is no number". If the count parses but overflows, it says it "is out of range". I keep the exception types as they are, invalid_argument for the first two and out_of_range for the third, because existing callers and tests rely on them. The line number is the line where the count is expected, so an empty file still reports line 3 and not the last line it saw. A trailing CR has to be stripped before the count is quoted, so "\r\n" shows as an empty count rather than a stray control byte.

The quoted text can be anything from a damaged file. I escape bytes that aren't printable as \xHH and cut the quote off after 60 raw bytes, adding "...". The test case with \xff\x01 followed by 70 x's pins this: both escapes, then 58 x's, then the ellipsis. The limit counts source bytes, not escaped characters, and I have to keep the two apart when I write the truncation.

The file side should follow the shader reader and the sprite-sheet reader, which now refuse folders, non-regular files and oversized files. There is probably a shared file check I can reuse, with a per-kind size limit and noun. Palettes get 1 MiB, far more than 256 colour lines need. The check must decide without blocking, which means looking at the file's type before opening it for a read, so a FIFO without a writer never stalls. loadPalette then wraps everything in "Palette file \"path\" …". Open failures carry the system reason, such as "No such file or directory". Refusals carry "it is a folder", "it is no regular file" or "it is 1048577 bytes, larger than any palette file (the limit is 1 MiB)". A parse error becomes "Palette file \"path\" line 3: …", with the parser's prefix swapped for the file's, not nested inside it. All of these leave loadPalette as invalid_argument, so callers still catch one type.

fillSLPPalettes needs no new logic. Its message changes because loadPalette's does, and its test now expects the full path (root plus slpPaletteFiles[3]) and the "many" count. Its behaviour of keeping the three palettes loaded before the broken one, and of not refilling, stays as it is.

The tests should pin each message exactly: the six count-line cases for the parser, and for files a missing path, the folder itself, a real FIFO, /dev/zero, a sparse file one byte over 1 MiB made with truncate, and a damaged file whose error carries its path. alarm(20) guards the file test, so if the FIFO or /dev/zero ever blocks again the test dies instead of hanging the suite.